The screen-layout tests check that every work area and pop-up shows its texts whole, stays inside the window and fills its lists, but nothing checks that an entry field tells the user what goes into it. A line edit can end up on a screen with no label beside it, no column title above it, no owning check or radio button, and no placeholder text. The user then faces a blank box. The layout tests should also fail whenever a visible entry field in a work area or a pop-up has no such caption, and the failure should name the offending field.

The parameterised ScreenLayout tests go through every work area button and every pop-up at the checked size. On each screen they collect problems through screens::clippedTexts and listsNotFilled and expect an empty joined string, with the area or pop-up name in the failure message. I want one more check of the same kind: a function that returns the object names of uncaptioned fields, so a failure reads like the others and lists exactly which fields lack a caption.

What counts as a caption has to come from geometry, because the screens build their forms in different ways. Some use form layouts, some grids with column titles, and some put fields after a checkable option. Relying on QLabel::buddy would miss most of these. So I map each widget's rectangle into the root's coordinates with mapTo and compare positions. A caption on the left has to end before the field starts and overlap it vertically. A caption above has to be a QLabel, end above the field's top within 12 pixels, and overlap it horizontally. That is how a column title sits over the cells of a grid row. I limit the above case to labels, because a checkbox above a field belongs to a different line, while a checkbox or radio button on the same line as a field is plausibly the thing the field belongs to.

The candidate captions are visible labels with non-empty text and visible checkable buttons with non-empty text. I use isVisibleTo(root) and not isVisible, so the test does not depend on window-manager timing. Plain push buttons are left out: a "Browse" button next to a path field does not say what the field is for. The same goes for empty labels, which screens often use for icons or spacing.

The fields are the visible QLineEdits. A field with placeholder text already says what goes in, so I skip it. I also skip line edits whose parent is a QAbstractSpinBox or a QComboBox, because those are internal editors, and the spin box or combo box itself is the thing that needs a caption. Checking spin boxes and combo boxes as fields in their own right could come later. For now the task is about blank text boxes, and widening it would probably flag sale-row combo boxes that are captioned in other ways. Rectangle edges need care. QRect::right() and bottom() are inclusive, so strict less-than comparisons keep a caption that touches the field's edge from counting as overlapping.

Adding the check to both tests may turn up real gaps in some screens. Any field it reports then needs a label or a placeholder. A reported field can also have an empty object name, which would give an unhelpful blank line in the failure message. Where that happens the widget needs a name. I still need to run the suite at every parameterised size and fix whatever it flags, rather than loosen the 12-pixel bound to fit.

The test should pin down that every work area and every one of the listed pop-ups has an empty list of uncaptioned fields at each checked size, alongside the existing clipping and list-filling checks. I also update the comments on the two tests so they say that every field has its caption.